Two benchmark programs each carry their own copy of the logic that prepares the working database: either generating one with a million documents through the dorsanti-db tool, or copying a user-supplied file. Put that logic in one place so both benchmarks behave identically and stay in sync when it changes.

Today `run` in this benchmark builds `bench.db` inside a `QTemporaryDir`. With no source it launches `DORSANTI_DB_TOOL` via `QProcess` with `create <path> --documents 1000000`, forwarding channels, and returns 1 if the tool fails to finish or exits non-zero. Otherwise it uses `QFile::copy`, printing "cannot copy" on failure. The ledger/totals benchmark has the same block word for word. Any change, such as document count or error text, has to be made twice, and the two copies will probably drift apart.

I will move this into a shared helper in its own header. It takes the source, the temporary dir and the output stream, and it returns an empty path on failure so each caller just returns 1. The dir has to stay owned by the caller because it must outlive the database file. Passing `out()` keeps the progress and error messages on the same stream as before. The helper's build setup still needs a look: it must see the `DORSANTI_DB_TOOL` definition that the benchmark targets use. A check should confirm the same messages and exit code for a bad source path and for a failing tool run.